When a merge of element values into a document fails partway, the attributes derived from those values (RNN, document kind, period, contract/notice flags, NC code flag, KNO codes) can be left half-updated. A failed merge should leave the document's derived attributes exactly as they were before it started.

TDocumentData keeps several fields computed from element values: m_rnn, m_kind, m_period, m_contract, m_notice, m_ncCode1, m_kno and m_kno1. Each has its own setter, but nothing lets a caller capture them all at once and put them back. The Period struct is private, so outside code cannot even hold a copy of m_period. If a merge updates these fields and then fails, they stay inconsistent with the actual element values. Snapshotting eight fields separately at every call site would be fragile, because a field added later would easily be missed. So I'll group them into one public value type, DerivedAttributes, and move Period to the public section since the struct contains one. Then derivedAttributes() returns a snapshot and restoreDerivedAttributes() writes it back.

The merge code, which is probably elsewhere, still needs a look. It should take the snapshot before it starts and restore it on every failure path. A test should run a merge that fails after it has changed the kind, the period and the KNO codes, then check that all eight fields match their values from before the merge.